The printing end-to-end tests are slow and more scattered than they need to be. Two tests each start the program and make a whole print job just to check different sides of the same printed text: one checks the face and size, the other checks page breaks and wrapping. Rendering a page writes a PNG into the program's home folder, and that file has to be read back afterwards. The tests for refused print jobs sit in the printing file, even though they are really fault cases and belong with the other faults. The printing tests should cover the same ground with fewer runs and less leftover state.

Right now TextPrintsInTheFaceAndSizeOfTheTextView starts the program with one line, "Dovrante prints this line", prints it, and checks three things. It runs pdftotext to find the line, pdffonts to find the face that fc-match picks for Courier, and the -bbox output to measure the width of "Dovrante" and get 10 points. LongTextGoesOnOverSeveralPagesAndWideLinesWrap builds 200 numbered lines, puts a 150-W line after line 5, prints, and expects at least three form feeds plus some sample lines and "wrapped-end". Each test starts the program and waits for a PDF, which is the expensive part. Both examine the same kind of document, so I can merge them into one test. The text opens with the Dovrante line and the long body follows.

In the merged test the Dovrante line comes first, so it lands on page one. The bbox regex should still find the first "Dovrante" word and measure it there. The -bbox output is now several pages long, so when the assertion fails I'll stream only the first 2000 characters of it instead of the whole dump. The part list gains "Dovrante prints this line", alongside Line 001, 100, 200 and wrapped-end. The form-feed bound stays at 3 or more. I'll use QString::asprintf for the numbered lines, which gets rid of the char buffer and snprintf. The test name should describe both concerns: the text view's face, over several pages.

render() currently runs pdftocairo with a prefix under program.home() and then loads prefix.png. pdftocairo can write to standard output when the output name is "-". So I'll take run(...).output and decode it with QImage::fromData as PNG. This leaves no stray file in the home folder and means the code no longer depends on pdftocairo's file-naming rule. With -singlefile, the rule is that it appends ".png". One edge case to watch is whether run() keeps the bytes exactly, since the PNG data is binary with embedded NULs. That is probably true because output is a std::string, but I still need to confirm that run() doesn't trim or decode anything. The comment about the first page at 36 dpi can go, because the arguments say it already.

RefusedPrintE2eTest, with its Refusal rows for NoScheduler and QueueNotAccepting, moves out of this file. The faults file is being reworked around a parameterised Fault with arrange and act steps and a FakeScheduler on a socket of its own. Refused jobs are naturally rows there: the arrange step sets CUPS_SERVER or LPDEST, the act step clicks Print, and says lists the expected text. The coverage needs to reappear there, including the check that the status window is closed and that the program is still running afterwards. I'll confirm that it does. The PrintTo for Refusal and the INSTANTIATE call are removed together with it.

isRed and isGreen become const lambdas, which matches the style being adopted in the neighbouring test file, where dark turns into a lambda over QRgb. Their behaviour stays the same: red needs more than 180 red with green and blue under 90, and green needs more than 150 green with red and blue under 90.

The merged test should pin down the following. The Dovrante line survives intact on page one. The face is the one fc-match picks for Courier. The measured size is within 0.3 of 10 points. At least three form feeds appear. The wrapped tail is still present. The colour tests should still pass through the new render path, which shows that the image decoded from standard output is a valid image.